Passing an empty string to StandinSetRoot does not fall back to HOTSYNC_ROOT the way a null pointer does; it is treated as a real path. Every other text setting treats empty like null. The root should do the same, so that clearing it reliably means "use the environment".

Today StandinSetRoot stores standin::Absolute(root) whenever root is non-null, and standin::DefaultRoot() only when it is null. An empty string therefore gets made absolute, probably into the current directory, instead of going back to HOTSYNC_ROOT. A null also stores whatever DefaultRoot gives at that moment rather than leaving the root unset. I want to run the argument through standin::TextSetting, the helper the other settings probably already use to map null and empty to "nothing chosen". A chosen value is still made absolute. Otherwise Root() is left as std::nullopt, so RootPath can resolve the default itself. That is more consistent than adding a one-off empty check here. The header comment should also say that null or empty means HOTSYNC_ROOT.

The test sets HOTSYNC_ROOT to a known path. For both null and empty, it first sets an explicit root, then clears it, and expects StandinRoot to equal the environment value exactly. A SCOPED_TRACE tells the two cases apart. Afterwards it unsets the variable and clears the root so later tests start clean.